Choosing New goes through the full load path with a made-up empty document. That likely swaps out the main list, so anything holding the document's first table, such as an open editor dialog, loses it. New should empty the document in place, keeping the main list and its sort settings, and leave it unmodified.

Today clear() builds an empty GxtDocumentData with one table named mainTableName() and hands it to assign(), with the flat layout's default numbering, no names, and the current sort order read back from the first table's rows. Because assign() needs that sort order passed in, it probably rebuilds the row list, so the StringTable behind table(0) is not the object it was. That is a problem now that the strings dialog takes the document and a table reference together. The tests also build a GxtDocument and keep table(0) across the run.

Going through assign() with a flag felt heavier than resetting the fields directly. So I'll drop every table after the first, reset the layout to Flat, bits to 16, the numbering to the flat default, and the three name sets to empty. Then I'll rename the first table, clear its rows in place, emit tablesChanged and set modified to false. Clearing the list itself should keep its sort settings; that still needs a check in StringTable. A test should pin down that table(0) is the same pointer after New, that it is empty with the sort order unchanged, and that the document is not modified.